The raster tests build their 24-bit bottom-up DIB fixtures with a local helper, and other tests need the same fixtures. I want one shared DIB builder for all tests, so the pixel layout and header are defined once and cannot quietly drift between copies.

Today this test file defines MakeDib in its anonymous namespace. It takes a width, a height and a colorAt callback. It pads each row to a multiple of four bytes and writes a 40-byte header holding size, width, height, one plane and 24 bits. It then stores pixels bottom-up, so top-down row y lands at row height-1-y. Each Color is split with blue from bits 16–23, green from 8–15 and red from the low byte. Other tests that need a DIB would have to copy all of this, and the copies could disagree on stride or byte order.

I'm moving the helper into a shared test header in an orbuno::testing namespace and pulling it back in with a using declaration. That way the existing calls in this file stay as they are. The shared version must keep the same padding, orientation and channel order. The raster tests that read pixels back should still pass unchanged, and that is the check that nothing shifted. The cstring and vector includes here may no longer be needed, which still needs a look.